The `ravelin` help text lists only the original commands, so users who run `--help` never learn that `check` and `inspect` exist, which options they take, or that `--quiet` is accepted. The help output should describe both commands and their arguments, say what `--json` and `--bin` mean for each, document `--quiet`, and give an example of each. It should match the other copy of the usage text.

Right now kUsageText lists encode, decode, verify, compare-encodings and test-crc and nothing else. runCheckRow and runInspectRow are wired up and read `--json` and `--bin` through optionPath and optionalPath, yet the help never mentions them. A comment above runInspectRow even says inspect is left out of the usage text, which lists the original commands. That gap is the whole problem. The commands work, but nobody can find them. check takes an optional `--json` and an optional `--bin`, and at least one has to be given. inspect requires `--bin` and optionally takes a `--json` listing path plus `--force`. `--quiet` suppresses the log line and leaves the exit code to report the outcome, and the help doesn't mention it at all. So I'll add both command rows. I'll also add continuation lines under `--json` and `--bin` explaining their meaning for check and inspect. That keeps the existing per-command parentheticals intact and avoids rewriting them. I'll add the `--quiet` option and one example per new command.

Another copy of the usage text lives elsewhere as a raw string, and it needs exactly the same wording so the two copies stay identical. Once the text is documented, the stale comment above runInspectRow goes away. A test should check that the help output contains the check and inspect rows and the `--quiet` line, and ideally that both usage strings match.